The API configuration service keeps its stored base-URL key as a namespace-scope QString that is built during static initialisation. Its constructor reads through that key, so an instance created during static initialisation in another translation unit could read the key before it exists. The service should load and save its base URL correctly no matter when it is created.

Right now kBaseURLKey is a const QString in an anonymous namespace. The APIConfigService constructor passes it to defaults.stringValue() and falls back to defaultBaseURL(). setBaseURL() writes the new value under the same key. A QString global has a dynamic constructor, so its initialisation order relative to globals in other translation units is unspecified. Anything that creates the service that early could see an empty key.

I'll swap the global for a small function that returns the QStringLiteral each time it is called. That matches what the lyrics parser is doing with its pattern pieces. A function-local static would also work, but the literal is cheap and a plain function keeps things simple. Both uses, in the constructor and in setBaseURL(), must call the function. The stored key text "api_base_url" stays exactly the same, so existing saved values still load. A test should confirm that a base URL saved through setBaseURL() is read back by a fresh service on the same defaults, and that defaultBaseURL() is used when nothing is stored.